The file appender rotates its log file only when the size limit is reached. Operators want to be able to start a new file at each new local hour or day as well, set in the zone's "FileAppender" settings with RotationInterval=hourly or daily. The reason is that logs split by time are easier to find and to archive.

Config for the file appender holds the directory, base name, maxFileSize, maxFileCount, enabled and format. Nothing in it describes time. I add an enum with the values Never, Hourly and Daily, and a rotationInterval member that defaults to Never. I put the member last, with a default, because callers such as the test helper build Config by position as {directory, "Net", size, count, enabled}. A field placed in the middle would silently shift their meaning. Never also keeps today's behaviour for any existing settings file.

The provider reads the key without regard to letter case. Any unknown value, such as "weekly", falls back to Never. The appender has to judge each line by its own local time stamp, not by the wall clock. It has to split a batch before the first line of a later period. A line with an earlier stamp, from a clock set back, must not rotate the file. Tests should cover the midnight case, the hour case, a set-back clock, the parse cases, and size rotation mixed into the same batch.